The benchmarks each measure the process's CPU time in their own way. The CAN frame-rate bench calls getrusage and adds user and system time. The CPU-load bench reads CLOCK_PROCESS_CPUTIME_ID and keeps its own percent-of-a-core helper. Because the two are written separately, the per-frame and percent figures do not come from one shared definition of process CPU time, and every new bench would copy the code again. The benches should share a single way of reading process CPU time and of turning it into percent of one core over a run, and their printed output should stay the same.

The frame-rate bench has a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF). It adds the seconds and microseconds of ru_utime and ru_stime. oneWay and roundTrip take a reading before they start the clock and another one after the run. They divide the difference by received frames or by twice the finished round trips, which gives cpuUsPerFrame. The CPU-load bench has its own processCpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has a cpuPercent template that runs work until start + kRun and divides CPU time by wall time. That template reads the file constant kRun directly, so it cannot be moved elsewhere as it stands.

I want both benches to include a shared processcpu.h and call functions in a benchcpu namespace. The frame-rate bench will use benchcpu::processCpuSeconds() at its four call sites, and it drops <sys/resource.h> along with its helper. The load bench will call benchcpu::cpuPercent(kRun, work, operations), and it drops <ctime> and both of its local helpers. Passing the run length in as an argument is what lets the percent helper leave that file. I am not keeping getrusage beside the shared function. Doing that would leave the same disagreement in place, and the clock_gettime version is probably the finer-grained one. A side effect is that the frame-rate bench's per-frame CPU figure may now come from a different clock than before. That is fine, since the file's comment already says the figures are informational and nothing fails on time.

Some edge cases need to carry over. cpuUsPerFrame keeps its zero guard when received or done is 0. In the percent helper, wall time is always at least about kRun because the work runs until start + kRun, so the division is safe there. The shared helper has to keep the exact argument order of time, callable, and output reference, because the call sites depend on it. If either bench pulled in <chrono>, <thread> or <ctime> only for the removed code, the header should now provide what it needs by itself. I also need to check that any other bench with a copied CPU helper is moved over, and that the build lists the header's include path for both targets.

For testing, I want a small check that processCpuSeconds() does not decrease and that it grows during a busy loop. I also want cpuPercent over a sleeping workload to report a small percent, while a spinning workload reports close to 100. The operations count that comes back should be exactly what the work callable returned.